After the simulated device hangs up and the host sees the hang-up on its port, `TSimHost::IsPlugged()` can still report the line as plugged for a moment. A test or bench that replugs only unplugged lines then waits for nothing. Once the hang-up is visible, the line should read unplugged right away, every time.

Right now `ClosePtyLocked` closes the slave and then the master. Only after that, at the end, does it clear `FPlugged`. `IsPlugged` reads the atomic with no lock. So a host can see the hang-up as soon as the master closes and still read `FPlugged` as true. The existing test works around this with `QTRY_VERIFY`. The fix is to write `FPlugged` only while holding `FMutex`, the same lock the pty is closed under, and to take that lock in `IsPlugged`. Clearing the flag before any descriptor closes means that seeing the hang-up implies reading false. Setting it inside the locked block in `OpenLine` keeps it consistent with `FMaster` and `FSlave`.

I keep the field atomic because the device thread probably still reads it without the lock. A comment on the field should say that. The test can then use a plain `QVERIFY`. A new test should repeat hang-up and replug for many rounds and check `IsPlugged()` right after `WaitHangUp()` in each round.